When a sync tool resolves a clash between two computers, it renames the list (holding this computer's change) to a conflict copy's name and then moves the other side's list into place. If the window looks in between, it judges the copy against its own records, decides the copy holds nothing new, and moves it aside, so this computer's change is silently lost. Even when a copy is offered, merging can only add, so removals made on either side come back. Conflict copies should be judged against the list once it is back. Where the version both sides started from is known, they should be merged at once, keeping each side's additions and removals, and the merge should be undoable. Reading copies should not freeze the window.

Today `lookForCopies` runs entirely on the window's thread. It walks `ListFolder::conflictCopies(file)` and stops at the copy already offered. It decodes each copy with `passtry`, passing over any copy that does not open. It computes `Merge::missing(Apps, *theirs)`. If nothing is missing and the list has no unsaved changes, it calls `ListFolder::putAside` straight away and reports it. Otherwise it offers a Merge link and stops at the first such copy. The `before` argument only adds the reload message and, after a reload, the missing lines.

The loss comes from timing. Between the sync tool's two renames, the list file does not exist, but the window still holds its records, including this side's change. The copy is this side's list, so measured against those records it lacks nothing, and it is moved aside before the other side's list appears. A second problem is that the adding merge has no common ancestor. It cannot tell a removal here from an addition there, so everything removed comes back. Decoding every copy on each folder change also blocks the window. Copies under another password are read again on every look.

My plan is to look only when the list is really there. I check `FileIo::nameTaken(FileIo::writeTarget(file))` and that `document.busy()` is false. If either fails, I mark the look as due and try again via a 300 ms single-shot timer that calls `document.look()`. I give up after more than 10 tries while the list is absent, because a list that stays away was deleted and the ordinary look reports that. The judging itself goes to `Background::run` and works from snapshots of path, key and records. For each copy, `History::baseFor` supplies the remembered version when one exists. With it, `Merge::threeWay` gives the changes the copy made since that version. Without it, I fall back to `Merge::missing`, and any error reading the history is kept as a note for the message. I considered simply merging what is missing against the current records, as the code does now, but that is exactly what goes wrong when no ancestor is known. The remembered version is what lets removals stand.

A three-way result is applied at once through a new `OpenList::applyChange`, so it lands as an ordinary undoable edit and the message can say that Ctrl+Z undoes it. An empty three-way result, or an empty missing set, means the copy is moved aside. In every case a copy goes aside only through `whenSaved`, once the file holds what it brought. If the save fails, or the list has closed, the copy stays and is passed over. `mergecopy` goes through the same path instead of its own `whenSaved` block. I also keep three kinds of state. Copies that did not open are remembered so they are never reread. Copies waiting to be saved are remembered so they are not judged twice. What has been said of each copy taken in is gathered so the messages build up in one row, with a count of copies still waiting. A guard flag ensures only one judging run is in flight, and its result is dropped if the window has since moved to another file.

Other files have to change too. `OpenList::sync` should wait for the list to return rather than report it missing. Opening a list should record the version read in the history, so a later copy has a base. `CopyVerdict` needs a forward declaration in the header.

Tests should cover the two-rename sequence in both cases: with the version remembered from sign-in, this side's addition and the other side's removal both stand, automatically; without it, the copy is offered. The offer text should now name the copy and list the missing lines. The message about the copy being kept should appear only after the save.